The benchmark that times Lumecast's picture view against the command line no longer measures the right things now that opening a picture does not finish inside the Open call. It should also report whether the window stays responsive while a photo opens: the longest time the GUI event loop stands still between Open and the first paint, worst across runs, with a goal of at most 100 ms. The optimize-in-window timing must start only once the photo is actually on screen. The open floor should say plainly that it is a full-size decode, and why Lumecast must pay for one.

Today the benchmark times five things, three of them in or for the window. FloorOpen reads the file info and decodes the pixels. OpenToFirstPaint builds a fresh view, calls OpenPicture, and runs a QEventLoop until PictureWidget::picturePainted, returning only the elapsed milliseconds. OptimizeInWindow opens the photo with a single QCoreApplication::processEvents and then times the PJ1 optimize. Around that call it builds its own 10 ms QTimer, which records the longest gap between ticks, and it returns a small WindowOptimize struct. main then runs its own loop over kRuns, keeping the best time and the worst gap.

The view now reads the file on a worker. OpenPicture only starts the read, the view takes the picture over later from the event loop, and pictureOpened reports the end. That breaks OptimizeInWindow's setup: one processEvents no longer means the picture is loaded. The optimize could start while the view is still opening, where it is probably refused or acts on the old document. So that function has to wait for picturePainted, the same way OpenToFirstPaint already does, before it arms its timer. The worker also makes a new number worth having. Open to first paint alone cannot tell a responsive window from a frozen one, so I want the longest GUI-thread gap during the open as well.

The tick-gap code already exists, but it is inline in OptimizeInWindow. Copying it into OpenToFirstPaint would duplicate the lambda, the QElapsedTimer and the closing gap check. Instead I'll pull it into a small class that starts a 10 ms timer when it is constructed and hands back the longest gap. It has to count the stretch since the last tick when asked, because the old code took that last max by hand after finished.exec(), and a stall right at the end must not slip through. WindowOptimize becomes a general struct of milliseconds and longest gap that both window runs return. The hand-written kRuns loop in main becomes a helper like BestOf that keeps the minimum time but the maximum gap. That asymmetry is on purpose: the best time says what the code can do, and the worst gap says what a user might feel.

Where the meter starts matters. In OpenToFirstPaint it must be constructed after the warm-up processEvents and the picturePainted connection, but before SetFileToOpen and OpenPicture. Then the AskToSaveEdits path, the start of the worker and the takeover all fall inside the measurement. The meter lives on the stack, so its timer and its capture of this end together when the function returns. That leaves no dangling connection for the next fresh view.

For the floor I'm tempted to let the window decode at a reduced size to improve the ratio. But crop coordinates are picture pixels and Save As writes the whole picture, so the view has to hold the picture at full size. I'll keep the floor a full-size decode and say so in the header comment and the printed label ("info + full-size decode"). The new gap line prints with its goal of 100 ms and names the worst of kRuns runs.

This is a benchmark, not a test, so the check is that both window runs now wait for a painted picture and that the optimize line is unchanged in form. Elsewhere the picture-view benchmark fixture needs to wait on IsLoaded instead of one processEvents. The main-frame tests already cover the behaviour while opening: the busy cursor, only Open enabled, and the latest request winning.